When a second recorder starts while one already holds the data folder, the user only gets the box "Already it is triggered!". That is fine when the first recorder has a window, but a recorder started with --headless has no window to find, so the box is misleading, and a second start with --headless cannot show a box at all. A second start should say who holds the data folder: a recorder with or without a window, its process number and the folder. Headless starts should say it on standard error, in the user's language where a box appears.

Today a second start calls startUp(lock), finds the lock held elsewhere, shows one OK box with "Already it is triggered!" and returns kExitAlreadyRunning. Nothing after the lock runs: no settings file is written and the live configuration stays untouched. The message is the same whatever kind of recorder holds the lock, and the test picks the language by setting languageFlag directly. With a headless mode coming, that one message is no longer enough.

The cause is that the second start knows almost nothing about the holder. The lock file holds only the pid, so the second start cannot tell whether a window exists. I extend the holder note in the lock file: after the pid comes a second line, "headless" or "window", and LockHolder gets a windowless field set through LockHolder::thisProcess(windowless). Reading parses the pid with strtol and counts the holder as windowless only when the next character is a newline followed by "headless". An older holder that wrote only its pid, or a note that is cut short, then counts as a recorder with a window. That keeps the old message for the old case, which is what I want.

startUp needs to know whether it is running headless itself, so it takes that as a second argument, and the already-running message moves into its own unit. The rule is this. A window start after a window holder shows exactly the old box and writes nothing to standard error. A window start after a headless holder shows a box naming the headless holder, in English or Japanese, and also writes a line to standard error. A headless start never shows a box and only writes the line. The line reads "kvt936p: already running: " followed by the kind of holder ("a recorder without a window (kvt936p --headless" or "the recorder with its window (kvt936p"), then ", process N) holds the data folder" and the data folder path. I keep the line stable and on stderr so scripts around a headless recorder can read it. I want this logic in one place rather than spread through startUp's branches.

I also considered asking the running recorder over the status socket what kind it is, instead of writing it into the lock file. But the socket may not be up yet while the lock is already held, and the lock file is read anyway at this point. The socket still gets a raise request, so a second window start can bring the existing window forward. A headless holder answers that it has no window, which matches what the lock note says.

One edge case is a holder pid of 0, meaning a holder still writing its note. The line would then print "process 0", and that needs a look. Since language now follows the locale, the test sets LC_ALL rather than poking languageFlag, which also checks the real path by which Japanese is chosen. The box wording for the headless holder lives in constants that the test can compare against.

The test becomes parameterised over five cases: window after window, window after headless in C and in ja_JP.UTF-8, headless after headless, and headless after window. A forked child holds the lock with the chosen kind. The test captures stderr around startUp. It checks either the exact box and OK button or no box at all, and either the exact stderr line, with the child's pid and dataFolder(), or empty output. It keeps the existing checks that nothing else started and that the child still owned its lock.